Every query through the database layer is compiled by SQLite from scratch, even when the same SQL text runs many times over. We want repeated statements reused instead. A reused statement must never run against a table set that has changed since it was prepared.

Today the Database class keeps a sqlite3 handle, a map from id to Table, and counters for ids and file numbers. It has no memory of prepared statements. Each query probably prepares, steps and finalizes its statement, which costs real time for repeated lookups like the ordered tag walks the tests run. I'll keep prepared statements keyed by their SQL text. The cache sits behind a forward-declared StatementCache held in a unique_ptr, so the header stays free of sqlite and list details. A statement is taken out of the cache while it runs, so a nested or reentrant query with the same text prepares its own copy and cannot share a statement that is mid-step.

The hard part is staleness. Virtual tables are attached and detached as files open. A statement prepared against one set of tables, or one set of tags, could pick the wrong plan or the wrong table. I'll keep a uint64_t epoch_ that moves whenever a table is attached or detached, and a cached entry from an older epoch gets dropped rather than reused. That needs <cstdint>. The attach and detach paths in the implementation must bump the epoch. A test should run the same ordered query before and after the tables or tags change and check that the results follow the change.